Each updater operation is described in several places. The runner has its own switch, the operation names sit in a separate list, and the medium checker and editor keep their own views. The operations also follow two different calling conventions. Adding or changing an operation means editing all of these and keeping them in agreement. The error-code and instrument-path headers are shared by the medium tool, the simulator and the tests, yet they live with the driver. Each operation should be described once, in one place that every consumer reads. The runner's behaviour must stay the same.

Today RunStep looks up the operation name with FindOperation, which gives an optional OperationKind, and then switches over the kind. Each case handles its own convention. TransferFile returns 0 on failure with the code in info->error. After success it reports kErrTimeStampSame or kErrTimeStampOlder from info->flags and carries on. ConfigUpdate and BackupFiles go through the Operation helper, which uses the same zero-means-failure rule. The MSP430, flash and remove-files steps are "inline" operations. They return 0 or a code, and ReportedCodeGoesOn decides whether that code is reported or stops the run. Reboot just sets *reboot. So the runner knows, for each operation, how to call it and how to read what it returns. The medium checker repeats the same lookup and switch, and the editor the same lookup.

I want one table of operation descriptors. Each entry holds a name, a kind, a run function using a single convention (0 on failure, code in info->error) and a few properties: the one code that is reported rather than fatal, whether skipped builds are reported, and whether the step asks for a reboot. RunStep then becomes generic. The inline operations need adapters so they follow the common convention. I prefer this to keeping the switch and only merging the name list. The switch is the thing that forces every new operation to be wired in by hand, and the medium checker can keep switching on op->kind where it really does need per-kind checks.

Some edge cases need care. An inline operation's reported code used to go straight to Report without touching info->error. Now the run function writes info->error, so I save it before the call and put it back when the failure turns out to be the reported code. That way a reported failure leaves the record as it was. Any failure code that does not match the reported code stops the run, and so does any failure of an operation with no reported code. ReportedCodeGoesOn may accept more than one code for some operation, so I still need to check that one reported code per entry is enough for each inline step. The timestamp reports and the reboot flag apply only after a successful run, as they do now. An unknown name still returns kNextStep.

Other code has to follow. The medium editor's DataPath and the checker's CheckStep move to the descriptor pointer and op->kind. UnknownOperation's near-miss search walks the operation table instead of the separate name list. I am also moving the shared headers (error codes, instrument paths, character tests, heap strings) out of the driver and the util folders into a common place. Every include across the driver, the medium tool, the simulator and the tests needs updating. A few files probably got manifest/store.h through a driver header and now need to include it themselves.

Tests should pin down the following for each operation: which failures stop the run and which are reported, that info->error is unchanged after a reported failure, that transfer still reports same and older builds, that reboot sets the flag only on success, and that unknown and case-differing operation names behave as before in both the runner and the checker.